Mark All with a regex that backtracks heavily, such as (a+)+$ on many lines of a's ending in b, can grind on for a very long time. No single start goes over the per-start complexity limit, but the walk as a whole does. It should stop and report the pattern as too complex, keeping the old marks and the selection, as it already does when one start hits the limit.

Today a MatchWalk bounds each regex search on its own. Every FindText call from SearchRegex gets its own allowance, so a text whose lines each cost just under that allowance is searched start after start with no overall bound. Mark All then either finishes very late or, once another limit trips partway through, leaves a partial set of marks. I want one budget for the whole walk. SearchRegex charges each search against it through a PCRERegexSearch::SearchWalk. The existing MatchWalk constructor delegates to one that takes a RegexWalkBudget and passes it the walk's own budget, so callers that don't care keep working. WalkFromTheStart and FindLastMatch take the budget too, so one shared budget covers their whole walk and each of their searches doesn't start afresh. Replace All draws on the same walk and needs the same check.

For Mark All, the tests should pin down two cases, both ending in WalkStep::TooComplex with marks and selection untouched. The first is 20 lines of 22 a's and a b, with no match anywhere. The second puts a real match ("aa") before those lines. That case matters most: a match found before the budget runs out must not survive as a partial marking.